The "available memory less the margin" figure is computed separately in more than one place: a local helper in the memory-refusal messages and an inline expression in the growing replace-all pass. They should come from one shared definition. Then the amount shown to the user when a growth or load is refused always matches the room replace-all works with, and a change to the margin rule cannot leave them out of step.

Right now this file has an anonymous-namespace Available() that clamps AvailableMemory() minus MemoryMargin at zero. RoomOrRefusal and LoadFitsOrRefusal pass it to FormatText for the NoMemoryForGrowth and FileTooLargeForMemory messages. GrowingPass repeats the same clamp inline when it works out the room for replacements. Both copies agree today, but nothing forces them to stay that way. I'll declare MemoryBeyondMargin() in the memory header, next to MemoryMargin, with a comment saying it yields 0 when the memory is unknown or smaller than the margin. The local helper goes, and both the messages and GrowingPass call the shared function.

The edge cases are when AvailableMemory() reports unknown, probably as a negative value, and when it is below the margin. Both must still give 0. A test should check that an unknown value and a value under the margin return 0, that a larger value returns exactly the excess over the margin, and that the refusal messages show that figure.